When a long unknown header is copied in chunks, a window-close request that arrives between chunks is not handled the way a cancel is. The write should stop cleanly with a "closed" ending, actually close the main window, and show no messages.

Today the chunked copy of a long unknown header polls the host between chunks, and the existing test already covers a cancel there: the write ends as kCancelled and the output file is 1000000 bytes. What is missing is the close path. A close request at one of those polls should end the write as WriteEnding::kClosed, call through to close the main window, and not put up any message. I also want to confirm that a finished cancel clears ctx.cancelRequest, so a later write in the same session does not inherit a stale cancel.

I am extending the same test instead of writing a new one, because the fixture state carries over between the two writes. It resets polls and cancelAtPoll, sets closeAtPoll to 2, and expects the file to be 2000000 bytes. That size follows from the test's setup: two chunks are written before the close is seen. The host stub probably needs closeAtPoll and mainWindowClosed, and the writer's poll loop needs a kClosed branch next to the cancel branch.